The test that checks the URL window shows a stored entry's search type is heavier than it needs to be. Each pass deletes every entry, adds a fresh one and shows the window. The test should stay just as strict while being shorter and easier to read, as other tests here are being tidied.

Right now UrlWindowShowsTheStoredSearchType loops over the pairs S/Option1, T/Option2 and W/Option3. Each pass wipes the URLs table, re-adds http://a.test/ with the type, builds a UrlWindow, shows it, and checks that the named QRadioButton is checked. A SCOPED_TRACE labels the failure. That is more churn than the check needs. One entry can be added once before the loop. Each pass then only has to set its "Search type" column with an UPDATE through db.exec. That also means addEntry no longer needs its type argument here.

The radio state should come from construction alone, so calling show() probably adds nothing. I should confirm that UrlWindow fills its options in the constructor before I drop the call. I'll replace SCOPED_TRACE by streaming the type into the EXPECT_TRUE, so a failure still names its case. The test still pins all three types to their buttons.